Under the address sanitizer, annotated link records and packed texts skip the slab and chunk allocators and come straight from the heap. That is how use-after-free (a stale Undo pointer, a text view kept over a change) gets reported today. The cost is that sanitizer builds never run the allocators that production uses, so their own mistakes and the memory layout they produce go untested. Sanitizer builds should use the same slab and chunk allocation as production and still report any access to a record or text after it has been freed.

Today two constants, kSlabs and kPacked, are false when NORVELLE_ADDRESS_SANITIZER is defined. CAnnotatedLink's operator new and delete then go to the global heap, and the text chunk allocator's Take and Give use new[] and delete[] for every size. This works because the heap's sanitizer tracks each allocation. But RecordSlabs, the free list, the chunk mapping, the live counting and Release are never exercised under the sanitizer. Those are exactly the parts where a memory error would hurt most.

I would keep one code path and tell the sanitizer which bytes the allocators hold free by poisoning them. I need poison and unpoison helpers that call the sanitizer's manual poisoning interface in sanitizer builds and compile to nothing otherwise. Whether such helpers already exist in a shared header still needs a look. If they don't, I add them there so production pays nothing. With them in place, the two constants and their explanatory comment go away, and the comment moves up beside RecordSlabs, describing poisoning.

For records, the free-list link lives inside the free place itself, so ordering matters. In Grow, I thread every place onto the list first and only then poison the whole slab. In Take, I unpoison the place before reading place->next. In Give, I write next and link the place in, and poison it last. Placing the unpoison and poison calls that way keeps the allocator from tripping its own reports.

For text chunks, the Chunk header holding used and live stays addressable, because Give reads live through a masked pointer. NewChunk poisons only the body past sizeof(Chunk). Take unpoisons exactly the requested size, and Give poisons it back. Release must unpoison the entire chunk before unmapping it. Otherwise the shadow memory would keep marking those addresses poisoned, and a later mapping or heap allocation at the same place would get false reports. Oversized texts above kLargest and records of derived types larger than CAnnotatedLink still go to the heap, which the sanitizer already covers.

Two limits need noting. The sanitizer poisons at 8-byte granularity, and text blocks are packed at arbitrary offsets, so an access just past a block boundary that shares a granule with a live neighbour is probably not caught. Whole-block use-after-free is still caught. Also, the record free list hands back the most recently freed place first and has no quarantine like the heap's. A stale pointer into a place that has already been reused therefore goes unreported. Text blocks are bump-allocated and never reused within a chunk, so a freed text stays poisoned until its chunk is released.

Tests in a sanitizer build should pin down several things. Deleting a CAnnotatedLink and then reading it must be reported. The same goes for reading a freed text block, and for reading unallocated room in a fresh chunk. Normal churn must run without false reports: many records taken and given across slab growth, texts filling several chunks, and chunks released and remapped. In particular, a chunk released and its address reused must not report. Records of a derived, larger type must still round-trip through the heap.